On desktops that state no colour scheme, the tray icon can pick the wrong bell. This happens when the appearance portal answers "no preference" and GNOME's color-scheme is "default". The theme reader then gives no answer, and the tray falls back to its default, whatever that is. Under a light GTK theme such as plain Adwaita, a near-white bell can all but vanish on a light tray. The GTK theme in use should decide light or dark in that case: a "-dark" variant counts as dark, and any other named theme counts as light. A scheme that is actually stated must still take precedence.

Right now DesktopThemeReader::light_theme asks the portal first and falls back to read_gsettings, which reads "color-scheme". Each of those maps a "no preference" value to nullopt: portal value 0 and "default" through light_theme_from_portal and light_theme_from_color_scheme. So a desktop where nobody has touched the scheme gets no answer at all, even though the GTK theme it draws with is named right there in org.gnome.desktop.interface "gtk-theme". That name is the missing third source. I want the order to be portal, then colour scheme, then GTK theme name, so a stated scheme always wins over the name.

I'll put the name parsing in a pure function, light_theme_from_gtk_theme, next to the other two mappings so the unit tests can cover it without a session. Dark variants follow a convention: "Adwaita-dark", "Arc-Dark", "Mint-Y-Dark-Aqua", "Materia-dark-compact". A plain substring test for "dark" would wrongly flag "Darkroom". So I'll split on dashes and check every part after the first for exactly "dark", ignoring case, with g_ascii_strncasecmp on a four-character part. The first part never counts, so a theme named "Dark" alone is light, and a trailing dash like "Adwaita-" leaves an empty part and stays light. An empty name means no answer, not light.

The settings handling has to change as well. open_settings currently makes a settings object only when the schema has "color-scheme". Older schemas have "gtk-theme" but no colour scheme, and those desktops need this fallback too. So I'll look up both keys and keep a flag for each. I'll create the settings object if either key exists, and have each reader return nullopt when its key is missing. read_gsettings becomes read_color_scheme to say what it reads. The new read_gtk_theme relies on read_color_scheme having opened the settings first, which it always does in light_theme's order. I'll keep the single long-lived settings object rather than opening one per call, for the reason the existing comment gives.

Tests. The unit test should list names with their expected answers, including the tricky ones above. The session test for the colour scheme now has to clear gtk-theme, since otherwise "default" would fall through to the theme and report light instead of nothing; I'll reset it afterwards. A new session test runs through combinations of portal value, scheme and theme name, with a portal that answers each time. It checks portal 0 with "default" and Adwaita is light, the same with Adwaita-dark is dark, and the same with an empty theme gives no answer. A stated scheme or a portal value of 1 or 2 must override the name. It also checks that the portal was actually read.

For that, the fake portal has to be shared, because the program test needs it too and needs to choose what it answers. I'll move FakeAppearancePortal out of this file into its own session header and give it a constructor argument for the colour-scheme value. The existing uses will pass 2 so the "prefer light" behaviour stays the same.

At program level, a new ProgramTest case will reset the colour scheme and start with --autostart under Adwaita and a portal answering 0. It expects the black bell, meaning few light pixels. Then it switches to Adwaita-dark and waits for the near-white bell. ProgramTest's TearDown will also reset gtk-theme so later tests start clean.